The reference point dialog handles only two points well. From the third point on, the user cannot see which points are already entered, or how well each one fits. Nothing warns when points lie too close together. A point cannot be dropped, and a loaded waypoint's position cannot be pulled in. The dialog should list the points with their residuals, mark the worst one, and warn about badly placed points. It should let the user remove a selected point, take a waypoint's position, and go on to enter more. This matters because calibration quality depends on it.

Today the scaling dialog model is built around two points. Activate copies the positions, runs SetLabels, ShowPointOne and EnableForStep, and resets the changed flags. Nothing in it knows about a list of points already set or a point beyond the second. The model is getting a request with the earlier points, the pending click, the map size and the loaded waypoints. It fills rows with the number, pixel x and y, latitude and longitude, and residual. It marks the worst residual, but only when there are more points than the fit needs. It also builds a warning from CheckReferencePoints. The Qt window has to show all of this, so I need to pin that down in the widget test file. The needed includes are QTableWidget for the points and QComboBox for the waypoints.

I am writing a window-level test rather than relying only on the scripted model tests. The scripted path (kScalingRow, kScalingWaypoint and the extra ClickCloses overload) exercises the model, but it says nothing about whether the dialog wires up the "Passpunkte" table, "Wegpunkt_Box", "Button_Entfernen" and "Label_Warnung". I feed four points at kFurtherPointStep, with a pending click at (150, 110) on a 1000 by 800 map. That click is close to point 1, so the too-close warning should show. The point label should read "Punkt 5:", since the point being entered takes the number after the existing points.

For the table I check the row count and the first x value, "100". Exactly one residual cell should be bold. Four points are more than either fit needs, so the redundancy condition holds whichever fit is used. Remove has to start disabled and become enabled once a row is selected. Removing row 3 should shrink both the table and model.Points() to three. Taking the waypoint at combo index 1 should put its latitude into Breite_Edit2, formatted the same way the model formats it. Index 0 is presumably a placeholder entry.

Finally, Weiter should accept the window with the MorePoints outcome and keep the pending x. One edge case is that after a removal the remaining three points may no longer be redundant. So I only count bold cells before removing. The bold check also depends on the window turning the model's worst flag into a font, so that mapping has to exist. The window widgets themselves still need to be added alongside this test.